The comment on getCString lists when it returns false and leaves the buffer untouched, but it says nothing about a null text. Callers cannot tell whether a null QString fails or yields an empty C string. The documented contract should state this case.

Today the comment above getCString names three failures, each leaving the buffer untouched: a character outside 7-bit ASCII, an embedded NUL, and text that does not fit together with its terminating NUL. It also pins the capacity boundary. A null QString is not mentioned. A caller would probably read a null text as an empty one, which fits whenever capacity is at least 1 and so writes a lone NUL. The contract I want is that a null text counts as a failure, so I'm adding it to the list ahead of the other conditions.

The new wording goes into the existing sentence rather than a separate note, so every failure sits in one place. I still need to check that the implementation in the source file really returns false for a null text before any write. Callers that pass possibly-null values also need a look. A test should pin that a null text returns false and leaves the buffer unchanged, while an empty non-null text with capacity 1 succeeds.